Every window that feeds mouse input to its model has its own copy of the same switch: it unpacks coordinates, arms leave tracking on a move, clears it on leave, and sorts ups from downs. The copies have drifted apart. Updater and settings treat a right or middle button release as a press. One shared translation should fix that and give every window the same behaviour.

Today the base Window offers TrackMouseLeave and MouseLeft, and each subclass's OnMouse must remember to call them around its own GET_X_LPARAM/GET_Y_LPARAM decoding. MainWindow maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to onMouseUp. UpdaterWindow and SettingsWindow only check WM_LBUTTONUP, so any other up message reaching them falls into the default branch and is reported as a down. I want the base class to turn a message into a small event with a kind (Move, Leave, Down or Up) and device-pixel coordinates. The tracking bookkeeping then lives in one place and the windows only dispatch on the kind. Button identity stays with MainWindow, which still calls ButtonOf(msg). Windows that don't care about buttons don't need it.

In ReadMouse, anything that isn't a move, a leave or one of the three ups counts as a down, including double clicks. Once it exists, windowsx.h moves into the base file and the subclasses drop it. A test should check that repeated moves arm TrackMouseEvent only once until a leave, and that right and middle releases come back as Up.